The slide stage loses track of what the window actually shows, and the window can keep stale pixels. This happens when an OnBeforeNewFrame or OnCustomDraw handler draws outside the area a frame invalidates. It happens when another invalidation arrives between a frame and its paint, and the paint then presents only the frame's changed pixels. It also happens when a style beyond the catalogue silently puts the old picture back on the screen. The window must always end up showing the screen bitmap. Debug builds should detect any such mismatch after frames and after paints, not only faults in the screen.

Right now the stage tracks four related facts with four different shapes. ScreenChanged_ is a bounds rectangle plus an optional region. BufferBehind_ is a rectangle with a separate BufferBehindOnly_ region. Unpainted_ is a bare rectangle. PaintOnly_ and PaintOnlyArea_ are a region and the rectangle a paint must match exactly. Each place that combines them does its own case analysis. Paint, for example, has to unite BufferBehindOnly_ by hand, and only when BufferBehind_ was empty or already exact. That is easy to get subtly wrong.

Several real holes follow from this. Paint takes the "changed pixels only" path whenever r equals PaintOnlyArea_. An owner's invalidation landing inside that rectangle after the frame would be skipped, because Unpainted_ does not remember that it was a plain rectangle. Handlers drawing through OnBeforeNewFrame or OnCustomDraw can change pixels beyond `invalid`, and nothing records that the window lacks them. When frame.drawn is false, RenderFrame just returns, yet the screen now holds the old picture where the window shows the last frame. Finally, the invariant check only looks at the screen against old and target, right after a frame. It never checks the buffer or the window after a paint.

I'll introduce one type, Damage, meaning where a bitmap may differ. It can be nothing, a rectangle, or an exact region with bounds. Adding a rectangle turns it into a rectangle, adding exact to exact stays exact, and ClipTo only narrows the bounds. Then ScreenDiffersFromOld_, BufferLagsScreen_ and WindowUnpainted_ all use it, and ScreenLags_ becomes ScreenLagsDisplay_. The "paint only changed pixels" decision then falls out naturally. WindowUnpainted_ stays exact only while nothing but the frame's exact change was asked for, because any InvalidateArea adds a rectangle and widens it. Paint uses the exact region only if it is still exact, its bounds equal r, and r covers it. I prefer this to patching another flag onto PaintOnly_, since that would add a fifth ad hoc pair.

A few more pieces need care. At the start of RenderFrame, WindowUnpainted_ must be widened, because the last frame's exact pixels no longer describe what the window lacks once the screen moves on. I'm moving the invalidation logic into InvalidateFrame. When the change is exact and the window was up to date, it clips the change to invalid, screen and client. It invalidates those bounds and replaces the now-rectangular WindowUnpainted_ with the exact change. The emptiness guard covers Destroying_ and empty areas. Otherwise it invalidates invalid intersected with the change's bounds. If handlers drew beyond invalid, that area joins WindowUnpainted_ without a paint request. OnAfterNewFrame adds the whole screen to frame.changed, which widens it. For an undrawn frame, frame.changed's bounds go into WindowUnpainted_.

The BeforeScreenChanges swap condition becomes "buffer lags the whole screen as a rectangle and the screen's damage is not exact". DrawFrameOnDisplay sets both damages to the old bitmap's bounds. The header, FrameRenderer's RedrawRegionFrame and its `screenDamage` option all move to Damage. CheckStageInvariants runs after a frame, after a display frame, and after a paint, outside Painting_. It must skip while ScreenLagsDisplay_ is set or InFrame_ is set. The ScopedFlag around rendering handles the case where a handler triggers a paint mid-frame. FindBufferFault still needs writing against the buffer, screen and both damages.

Tests should pin down several cases. A custom-draw handler drawing outside the frame's invalid area must leave that area marked unpainted. An invalidation of the same rectangle between a frame and its paint must force a full Present, not PresentChanged. An out-of-catalogue style must record the restored area. A region style's successive paints must keep the buffer lag exact, and the buffer swap must still happen after a display frame.